Teachers want every pupil in a class to practise the same drill. So a launcher, either the desktop command line or the browser page's address, should be able to preset the range, seconds, kinds and count that the settings window opens with. Those presets have to be checked exactly as the window checks its fields.

Right now the settings code reads each field through a private readInteger, which calls truncToInt(textToReal(text)). applySettings checks inline that seconds is at least 1, and fillSettings always writes "10" into the count box. The new presets reader has to give the same verdicts as the window, so the number reading and the seconds rule need to be public instead of local to this file. I'll expose readSettingsNumber and secondsAccepted, and let fillSettings take an opening count that defaults to kOpeningCount, so current callers still get 10.

While making the reading public I'll also clamp it. A NaN becomes 0, and values beyond the 32-bit range settle on the limits, the way the count box clamps. Without this, a pasted "4294967297" could turn into whatever its low bits give. Tests should pin several cases. A huge number must read as the maximum. Seconds of 0 must be refused and 1 accepted. The window must open with the preset count. SettingsWindow has to pass an openingCount through.